When a recording has even a few non-finite samples, for example NaN or infinity left behind by a damaged decode, ClusteringDiarizer::diarize cannot analyse it properly, because those values spread through the per-recording normalisation. Such samples should be treated as silence, so that the rest of the recording is still split into sensible speaker spans with valid times.

Right now diarize passes the caller's span straight to MelCepstrum::compute and then through the per-recording normalisation. One NaN or infinity reaches that normalisation and probably turns every frame's statistics into NaN. Speech detection and clustering then work on garbage, so one bad sample spoils the whole recording. Rejecting the input outright would throw away an otherwise usable recording. Adding guards inside the cepstrum or normalisation code would spread the fix over several places. The simplest fix is at the entry point: if any sample fails std::isfinite, copy the input and replace those values with zero, which is silence. When every sample is finite, which is the usual case, I keep the original span and make no copy. The function's signature stays the same. I only rename the parameter so the local span can keep the name samples.

The test should build the usual two-voice mix and scatter NaN and infinity through it every 40000 samples. It then checks that two speakers are still found with accuracy of at least 0.9. It also checks that every span has 0 ≤ start ≤ end and that end is no more than the recording length plus a small tolerance, so no span carries non-finite or negative times. The file needs <limits> for quiet_NaN and infinity.